Skinned forms draw their own external scroll bars, but the framework gives no way to find out a control's scroll state. The skin cannot learn where a memo's, list box's or grid's bar sits, what its range and position are, or what the thumb covers. We need a Win32-style way to query a control's horizontal or vertical bar by window handle, so skins can draw matching bars.

At present TWinControl offers painting (PaintTo) and a window procedure, but no way to ask about scroll bars. The Win32 shim has WM_HSCROLL and WM_VSCROLL and nothing else: no SB_ bar codes, no SIF_ masks, no SCROLLINFO. So skin code that wants to draw external bars has nothing to call. I'll add two virtuals to TWinControl. GetControlScrollInfo fills a SCROLLINFO for SB_HORZ or SB_VERT. GetControlScrollBarState reports whether the bar is visible and enabled, its rect, and the thumb extent along the bar in client coordinates. Both default to false, so only the scrolling controls (memo, list box, grid) need overrides. Those overrides probably still have to be written in their own files.

Next to GetParentForm and FindControlAtScreen I'll add a free GetScrollInfo(HWND, Bar, SCROLLINFO*), so callers written against Win32 keep working. It finds the control with FindControl. It returns FALSE for a null Info, for an unknown window, or for a control without that bar. Like the real API, it copies only the fields the caller's fMask asks for. A test should cover a mask with only SIF_POS, which must leave the range untouched, and a plain control, which must return FALSE.